The drag state (the dragged cards, what a card hangs from, the new card, press and trash flags) is public and scattered across the field scene, so the palette, undo and the benchmark all poke at it directly. Drag handling should own that state, so callers can't leave it half-set and it stays consistent.

Today FieldScene exposes draggedCards, attachedTo, newCard, touchedCard, dragging and friends as public fields. The drag benchmark here sets up a carried card by pushing it onto field->draggedCards and nulling attachedTo by hand, then clears draggedCards at the end. Once that state moves into CardPlacement as private members, those writes no longer compile, and they were fragile anyway: they duplicate what touchBegan does, and they forget bringToFront.

I'll switch the benchmark to the placement's own entry points: pickUp(card) before the loop and letGo() after it. pickUp takes attachedTo from the card's first joint partner. The card was just released from the sheet, so that is probably null, which matches the old explicit null. letGo still needs a look to confirm it clears the dragged list the way the old clear did. The benchmark must still pin down that the carried card, moved far from every free head, never joins a line while moveCards steps it.